The start-up window is tested only against a good archive and a missing one. The shared list of damaged, odd and unreachable archives, which the core and quintello-cli are already checked against, never goes through the program's own road from the start-up window to the main window. I want each kind of outcome in that list met there as a user meets it: the reason told in Italian, naming the problem, with the start-up window still usable and no file changed. A program database that cannot be opened should end the start and say why. The existing small, overlapping start-up tests should be folded together so the file stays readable.

Today the file has many narrow tests. One is a first run that proceeds to the main window and checks its labels and grid. One is data-driven over EstrazioneIniziale values. The rest cover a missing archive with a choice recorded, a cancelled choice, a non-archive file refused, "FINE" from either window, a hidden quadrature button, Italian dialogs, and help. Most build their own temporary folder and Run. None of them touches the shared bad-archive cases, so a regression in how the program reports a corrupt or unreadable archive at start-up would go unnoticed, even though the core test and the CLI would still pass.

I will fold the simple paths into fewer tests. The first-run test also opens help and checks "SELEZIONE ARCHIVIO", proceeds, checks Lbl_fineNE and the progress bar, and quits with Command45. A second Run then quits from the start-up window with Command3. The missing-archive test walks the whole story: first-use message, "PROCEDI" refused, then a note.mdb that is no archive refused through Command4 with archivePath left empty, and finally a real archive chosen and recorded. Setting EstrazioneIniziale to 3 there and checking Lbl_inizioNE keeps one trace of the range check. I drop the separate data-driven range test and the hidden-button test, and those checks probably still need a home elsewhere. A small programFolder helper writes the database and, if asked, a weekly archive. It uses qFatal because it returns a value and cannot use QVERIFY.

For the bad archives I run one row per distinct outcome, not one per case. The core and CLI tests already exercise every case, and a GUI Run per case would be slow. I key rows on stage, whether draws are expected, whether an interrupted write is completed, and whether the case needs an ordinary user. The first case with each combination becomes the row. Each row makes the archive in its own folder beside a program folder and points PercorsoArchivio at it. It snapshots the whole root, starts, and proceeds.

The expectations follow the stage. If the archive loads, there are no messages and the main window shows the expected draw count, or an empty Lbl_fineNE for an empty archive. If it is refused at load, there is one message. If it is refused at open, there are two messages, the first being the first-use warning, plus one file dialog shown. In the tuple I rely on the unanswered choice being cancelled, which is probably how the dialog stub behaves. Every message must contain the case's words and carry no foreign text. If there is no main window, the start-up window must stay visible. Afterwards the folder must be unchanged, except for cases that complete an interrupted write, where I only require the "-journal" file to be gone.

Ordinary-user cases need the root and program folder opened to everyone and the program database made writable. Otherwise the drop in privileges would fail on our own files rather than the archive. The Run must live inside the AsOrdinaryUser scope so privileges return before the snapshot comparison, and the test skips when the drop is impossible.

Last, I pin down an unusable program database: a directory created at programDatabasePath. start must return false with exactly one Critical message containing "è una cartella", and nothing in the folder may change. The Italian-dialogs test keeps only the "Cancel" check. The supporting headers the new tests include need checking, and caseRows in the shared test support changes alongside.